The service-parameter requests (listServiceParameters, getServiceParameter, updateServiceParameter) are split across two handler classes, and one of them picks its operation at run time from a stored method name, with its own unknown-method check. Each handler also wraps its own response element and sequence. These three requests should be served as one family with one operation per request. Each operation should only fill in its result. This is the same move the route-filter, MGCP and device-removal handlers are making.

Today CListServiceParametersHandler::Execute reads nodeName and builds its own listServiceParametersResponse through AddElementResponse. CServiceParameterHandler holds a method_ string. Its Execute throws CUnknownMethodException for anything other than get or update, runs SelectParameter once, then branches to private Get or Update. Those take the list, body and sequence and write getServiceParameterResponse or updateServiceParameterResponse themselves. Response naming and method choice therefore live inside the handler. The other handlers are moving to public per-method functions that take the request and a CXMLElement& result, so that wrapping belongs to the caller. The includes also move from dispatch/ to handlers/.

I fold the list operation into CServiceParameterHandler as List and drop the separate class. Get and Update become public and each opens its own cursor and CProcessConfigList, then calls SelectParameter. List ends with ReturnChildren, Get with ReturnChildren of the built parameter, and Update with Return of the parameter's ID. The inherited constructor is enough once method_ is gone. The unknown-method check leaves the handler, so whatever routes requests probably needs a look to make sure it still covers it and maps the three names to these functions. Tests should confirm that secret values still list as empty and that the not-found messages are unchanged. They should also check that the update response still carries the parameter's ID.